The window icon cache carries its own copy of the "same file still under this name" check: a raw stat record and a hand-written field comparison. The stamp type that already does this job cannot follow a symbolic link, and the icon lookup needs to. The stamp type should be able to do that too, so the icon code can drop its duplicate.

Right now FileStamp::Of always calls lstat. A stamp of a symbolic link therefore describes the link itself, not the file it points to. SetWindowIconFromFile keeps its own struct stat, takes it with stat (which follows links), and compares device, inode, size and modification seconds and nanoseconds in IconRead::SameFile. I want the icon code to keep following links: a link to an icon should be reread when its target changes. So I give Of a followLink parameter that defaults to false. When it is true, Of uses stat instead of lstat. The default leaves existing callers as they are. That is better than a second factory function or a change to the default, which would silently change every other caller.

After that, IconRead holds a FileStamp, and the cache check becomes file.present plus operator==. I still need to confirm that operator== compares at least the fields SameFile compared. A dangling link makes stat fail, so present stays false and nothing is cached, the same as today. Tests should cover three cases: a stamp taken through a link follows the target, the default stamp sees the link itself, and a missing path gives no present stamp.